The benchmark tools point the window at its record journal, its key and the serial adapters by setting environment variables such as WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY. The application should take these places the way the monitor's start hands them over, not from process-wide environment, so the figures measure the real start-up path.

Right now this figures program builds a temporary directory, writes the keys, and then calls qputenv twice. WEIGHSTATION_JOURNAL gets the path to ticks.sqlite and WEIGHSTATION_JOURNAL_KEY gets the "ticks" key file, both through QFile::encodeName. After that it runs ticksWithTheJournalOn(200). That only works while the journal code still reads those variables. It also means the benchmark configures the window through a side door that the monitor's own start does not use. The other benchmarks do the same thing, one for the journal pair and one for WEIGHSTATION_ADAPTERS. So I'm moving all of them together: journal places go through journalfiles::usePlaces, and adapters go through LinuxSerialBackend::listAdapters.

Here I include journal/journalfiles.h and pass the database path and key path as one pair, in that order, before any window gets built. The ordering matters, because ticksWithTheJournalOn constructs the window right after this call. A test should check that the journal is actually opened at ticks.sqlite with that key, and that nothing still falls back to the environment.